Right now a program waiting for serial data can only poll the byte count and sleep between looks. That wastes time and adds delay. Also, a device that goes away under an open port, such as an unplugged adapter or a closed far end, shows up only as a generic I/O failure. I want two things. The caller should be able to block until new bytes arrive or a timeout passes. A hang-up should be reported distinctly, so the caller knows to close the port and reopen it.

The port interface today has Read, which never blocks, and QueryStatus, which gives inQueue. Anything that waits for a reply therefore loops on sleeps. A lost device falls into kIo along with everything else, so the caller can't tell a transient error from "reopen me". I'm adding WaitForInput(beyond, timeoutMs, waiting) to ISerialPort, and a kHangUp kind with a note that the port stays unusable. The wait is defined relative to a count, not as "any byte". That way one call covers "count unchanged over an interval", and repeated calls cover "n bytes or idle for t". Running out of time is ok(), and the returned waiting is not greater than beyond. A timeout of 0 only looks. A hang-up returns at once. The wait reads nothing.

Every backend has to implement it. On POSIX I'll classify EIO/ENODEV/ENXIO as hang-up through a shared failure helper. On Win32 I'll block in ReadFile with a timeout setting that returns at the first byte, keeping the handle synchronous. The scripted and loopback ports probably also need it, sleeping on their injected clock. Tests should pin down several things: being woken by device bytes before the timeout, and bytes already present not satisfying a wait beyond them. They should also check that a silent port runs out its time for timeouts of 0 and longer, and that the data is intact afterward. Finally, they should check kHangUp both before and during a blocked wait, and on Write after a hang-up.